Building a reading's option lists shows a triennial cycle's own Haftarah (Cycle "1" to "3", or a key such as "2SST") in every mode and every cycle, even the annual one. It should appear only when the triennial cycle in use matches its Cycle. Otherwise users are offered a Haftarah that does not belong to the year they are reading.

In FillOptionLists the Torah and Maftir branches already check the option's Cycle against the triennial flag and triennialKey. The Haftarah branch checks nothing but the Special attribute against keys.haftarah. So an option marked Cycle="2SST" goes into lists.haftarah in annual mode and in the first and third years as well. I'll apply the same kind of check. A Haftarah whose Cycle starts with '1' to '3' counts as triennial and is kept only when triennial is set and cycle equals triennialKey. Any other Haftarah, with an empty Cycle or any other value, is handled as it is now, by its Special key. Testing only the first character lets keys like "2SST" fall under the rule without listing each suffix.

The Special-key comparison still applies to triennial Haftarahs too. The header comment needs a note about this. The test should add a "2SST" Haftarah and check four cases: it is absent in annual mode even when the key is "2SST", present in the second-year "2SST" row, and absent in the first and third years.